When the engine starts and its request worker thread cannot be created, for example because the system refuses a new thread, startup does not end cleanly with a clear message. In that case the program should stop through its fatal-error path with exactly one message: "FATAL: Unable to create worker thread."

Logon should also cover accounts of hidden providers. Such accounts are not in the account tree, but when they are monitored they should be logged in at startup. Unmonitored accounts stay logged out. Both cases need to be pinned down by startup tests.

Today the request queue's Start takes only the server callback and probably builds a std::thread directly. If thread creation throws std::system_error, the exception escapes the Engine constructor with no message shown, and nothing reaches the fatal-error path that tests observe as FatalErrorRaised. A real failure of that kind is impossible to trigger in a test. So I want Start to accept an optional starter that returns a std::thread and may throw, with an empty starter meaning plain std::thread. Start then returns false when no thread could be started. The engine checks that result and raises the fatal error with the worker-thread text, placed next to the existing queue-lock failure text. This could be done with a global hook or by mocking the OS, but a starter carried through EngineOptions as startWorker keeps the seam local and needs no platform tricks.

The new startup test swaps in a starter that throws resource_unavailable_try_again. It resets the UI before constructing, expects FatalErrorRaised, and checks that the message list is exactly that one line, so no duplicate or extra message slips in. I still need to check that the Engine destructor path and the queue's stop logic cope with a worker that never started, probably by not joining a default thread.

For logon, I suspect StartLogon walks the tree to find checked accounts and so skips hidden providers, whose accounts have inTree false. The test adds a hidden fake provider with one monitored and one unmonitored account and asserts the monitored account is not in the tree. After logon, only the monitored one should be logged in. The logon pass then has to walk the account list itself, keyed on the monitored flag, not on tree membership.